When the key colour is removed from an image, the pixels along the edges of the removed area keep a halo of the key colour blended into them, so cutouts show a visible fringe against any new background. Users want an option that defringes those edges, cleaning up the partly keyed pixels around removed regions. It should work both for whole-image removal and for connected (seeded) removal. It is set by a width: zero leaves today's behaviour unchanged.

Right now a file goes through one of two paths. Whole-image replacement usually runs band by band through ProcessInBands. Connected removal, trimming, or a failed band attempt send the file to ProcessWhole. In ProcessWhole, connected mode calls RunConnected, which passes the command, the key, the tolerance, the replacement and the seeds to passes::RunConnectedPassCommand. Otherwise it calls passes::RunPassCommand over the whole buffer. Neither path treats the pixels bordering the keyed area, which is where the fringe comes from.

Defringing has to look at neighbours of removed pixels, and those can sit in the next band. So whenever options.defringe is above zero, I route the file to ProcessWhole instead of trying to teach the band loop about overlap. That is the same reason connected and trim already skip banding.

Inside ProcessWhole, connected mode hands options.defringe on to RunConnectedPassCommand, whose signature needs an extra parameter. That affects its other callers, so they still need a look. The non-connected case with a positive defringe goes to a new passes::RunDefringedRemoval, built from the key, the tolerance and an empty third field, plus the width. In that branch the replacement and options.command are not passed, so I should check that defringing only makes sense with plain removal, and probably reject other commands with it in option parsing.

Tests should show three things. A zero width gives byte-identical output to today, both banded and whole. A positive width clears the fringe pixels next to a removed region. Connected mode with defringe keeps the seed-outside refusal.